On Windows, mapping a request path onto a file under a served folder has two problems. The rules for names that Windows reads as another entry (device names such as "nul.txt", a ':', names ending in a space or dot) are kept here as byte regexes, separate from the path type's own rules, so the two can drift apart. The link check also climbs up from the full requested path and always resolves canonical paths, which costs many file system queries for long paths of missing names. The mapping should follow the path type's refusals, notice junctions as well as symlinks, and need few queries.

Today safeChildPath refuses a leading '/', any "..", and any '\\', ':' or NUL. It then runs two regexes on the UTF-8 text. deviceName matches CON, PRN, AUX, NUL, CONIN$, CONOUT$ and COM/LPT followed by a digit or a superscript written as raw bytes. strippedEnding matches names that end in a space or a dot. After that it completes the child against the root, checks child.isWithin(root), and calls resolvesWithin. That function walks up from the child with exists() until some ancestor exists, gives up on an isSymlink() or an empty parent, and finally compares canonical paths.

The regexes repeat knowledge the Windows path grammar now owns: it has a device-name test that works on wide units and handles the superscript digits, and a child-completion routine that refuses rooted text, text that leaves the base, devices, ':' and trimmed endings. Keeping a second copy in this file invites disagreement. So I will keep only '\\' and NUL as refused characters. Those are read by Windows but not refused by the completion. I will call root.completeChildPath(relativePath, child) and treat its result as the refusal signal. The separate isWithin test goes away, because the completion already refuses text that leaves the base once normalised. I should check that the completion's return convention really reads that way before relying on it.

The link check has two problems. First, the upward walk starts at the deepest name. For a long path of missing names that means one exists() per level, each on a long prefix. Second, it always canonicalises, even when nothing below the root is a link. Probably isSymlink also misses junctions. Instead I will walk down from the end of the root's own text, one name at a time. Each name costs one GetFileAttributesW, and the walk stops at the first name that is missing. That call reports a link's own attributes, so a dangling link still counts as existing. FILE_ATTRIBUTE_REPARSE_POINT flags both symlinks and junctions. A "." element names nothing new and is skipped. Runs of separators, either '/' or '\\', are stepped over.

If no reparse point turns up below the root, the names resolve to themselves and the child stays inside the root wherever the root's own links lead, so I return true without canonicalising. Otherwise I canonicalise the deepest existing part and the root and compare them, keeping the existing catch. A dangling link probably makes getCanonicalPath throw, so that case falls to the catch.

There are edge cases to keep in mind. The walk assumes the child's absolute wide text begins with the root's absolute wide text, so that the root's length is a valid starting offset. That should hold if the completion joins base and text, but I want to confirm it, including for a root given with a trailing separator. The root-missing shortcut stays as it is. This file now needs the Win32 header.

Tests should cover these cases:
- "nul.txt", "CON .log", "COM" followed by the UTF-8 superscript one, "a:b", "index.htm." and "css /", all refused.
- A deep path of missing names, accepted.
- A path through a symlink or junction under the root that points outside it, refused, while one pointing inside is accepted.
- A dangling link under the root.
- Paths containing "." elements and doubled separators.